The main window has three gaps. When the user has no desktop folder, the default save location points at a folder that does not exist, so a run can fail before it writes anything. Outputs should go to the first of desktop, pictures or home that exists. Closing the window or choosing Exit during a batch run should let the image being written finish and start no new one, rather than quitting abruptly. The list's context menu should also offer a way to preview a single selected entry.

Today FormCreate sets SaveFolder straight from paths_.desktopFolder, and TStartupPaths only carries the executable path, the user data folder and the desktop folder. On accounts without a desktop folder, Edit1 and the folder chooser start at a path that does not exist. I'll add picturesFolder and homeFolder to TStartupPaths so tests can inject them like the desktop path. A chooser then picks the first of the three that is an existing directory, following links. If none exists it falls back to the desktop path, so the user still sees where outputs were meant to go. A test should cover three cases: desktop present, desktop missing with pictures present, and neither present. It should check SaveFolder, Edit1's text and the folder the chooser opens at.

Exit1Click currently calls QCoreApplication::quit unconditionally, and there is no closeEvent override. A batch run pumps events, so a close or Exit mid-run tears things down under it. I'll hold a RunControl object owned by the form and expose it through RunControls(). Its engine and process-exit seams can be replaced in tests. While a run is active, Exit only records an exit request. The close event records the same request only if the base class accepted the close, and it also closes any open preview. The pump's stop check then ends the batch after the current image, and the outermost run ends the process itself.

The preview needs a Preview1_ popup action placed before the N3 separator. It stays disabled until exactly one row is selected. The preview window itself lives elsewhere, so I'll hold it in a QPointer that goes null once the window is gone, plus helpers to connect it and keep its settings in sync.